The registry access-mask constants are hand-written hex numbers, with the real names only given in trailing comments, which makes them hard to trust and check. Also, the routine that rebuilds the system command list from App Paths lives in the removal code, even though it only wraps listing and target reading. The masks should use the Windows names, and the rebuild routine should sit with the other system-list reading so that callers find it there.

The anonymous namespace spells kWriteAccess as 0x20006, kEnumerateAccess as 0x0008 and kReadAccess as 0x20019, and each has a comment naming the Windows macro it stands for. Keeping the value and the name side by side invites drift, and a reader has to check the hex against the SDK. Since these are plain REGSAM constants, I can set them straight to KEY_WRITE, KEY_ENUMERATE_SUB_KEYS and KEY_READ. The headers this file already uses for the registry calls should probably supply them. The constant names stay the same, so every call site is unaffected.

RebuildSystemList clears the list, calls ListSystemCommands, then ReadSystemCommandTargets. Both of those belong to this file's module. I am moving the function and its doc comment unchanged out of the removal source and header into this file and its header. The removal code and any other callers then need to include this module's header; I still need to check that they do. A test should confirm that a rebuild gives the same list as before, with user commands still left out and targets still filled in.